A song's cover art identifier is stored separately from its album identifier, even though for locally scanned songs it is always the same value. That means duplicated data in every song and a chance for the two to drift apart. The `cover_art` value a client receives for a song should simply be its album's id, with nothing extra to keep in sync by hand.

Every `LocalSong` today carries a `cover_art` field next to `album_id`, and `song_record` emits it as is. In the tests the two are always set to the same value: "b1" in both test cases, and `elsewhere.album_id = elsewhere.cover_art = "c1"`. The field is redundant. I'm removing it and having `song_record` emit `cover_art` from `song.album_id`. Clients still see the same JSON member, so the output does not change. The other option is to keep the field and validate that it matches, but that leaves the data duplicated and only moves the problem.

Once the field is gone, every initializer that names `.cover_art` stops compiling. The test fixtures here need the designator dropped, and the `elsewhere` chained assignment becomes a plain `album_id` assignment. The sub-record builder (`sub_song_record`) probably reads `cover_art` too and needs a look. The existing tests should keep pinning down that joined records equal the JSON form across the awkward strings, so the derived `cover_art` must still match. They should also keep showing that songs of one album share their album's pooled members, while a song moved to album "C"/"c1" does not.